When a user saves the default preset while the plugin is bypassed or set to B, every new instance starts bypassed or on B, which looks like a broken plugin. The saved file should still keep those values, but a fresh instance should load everything else from the default and start neither bypassed nor on B. Also, "Reset to default" should restore what was just saved as the default, not an older state.

Today LoadDefaultPreset calls LoadPresetXMLFile with applyAll true, so the loop sets every parameter found in the file, kBypass and kParameterAB included. A default saved while bypassed or on B therefore starts new instances in that state. I'd rather not strip those values when saving. The file should keep them, and the test reads it back to check that. So the choice belongs on the load side. I'll add a keepSwitches argument to LoadPresetXMLFile that skips those two indices, and only LoadDefaultPreset passes true. Ordinary preset loads from the preset bar keep their current behaviour. The other callers and the declaration need the new parameter, probably as a trailing default of false so existing calls compile unchanged. That still needs a look in the header.

Separately, the init preset record that "Reset to default" uses is built once. After the user saves a new default it is stale. I'll add TakeDefaultPresetRecord, which rebuilds mPresetStore.mInitPreset from the default file through MakeStateChunk. The save-default command calls it only when the save succeeded. It is silently skipped if JoinPath fails.

A test should save a default with bypass, AB and a threshold set, then build a second instance. It should pin down that bypass and AB read 0 in both the parameters and the plug's mirrored fields after initialize, that the threshold comes through, and that the file still holds the saved values.